On Linux the X11 screen reader opens its connection to the X display as soon as it is constructed. The desktop queries do the same. If the program builds these objects at startup, it has to wait for XOpenDisplay, and also for the shared-memory extension query or the compositing setup, before it can show anything. Today the entry point does not pass a desktop or a screen into the platform at all. I want both available from startup, while the X connection waits until something first reads the screen or queries a window. A missing display should still surface as std::runtime_error at that first use.

Right now the X11Screen constructor allocates State, calls XOpenDisplay, throws std::runtime_error on failure, and records the default screen, the root window and whether XShm is available. Width, Height, BitsPerPixel and Capture all dereference state_ directly. X11Desktop does the same in its constructor, and it also sets up composite redirection and calls XSync. I need to add both objects to the Platform in main. If construction stays as it is, a slow or missing display would delay or abort startup before anything else runs.

I'll replace each constructor with a default one and move the setup into a private accessor, S(), which builds the State on the first call and caches it. I build into a local unique_ptr and assign it to state_ only after every step succeeds. That way a throw from XOpenDisplay leaves state_ null, and the next call tries again instead of using a half-built State. The screen's readers are const, so its S() has to be const and state_ becomes mutable. The desktop's methods are not const, so its S() can be plain. Every direct use of state_ in both files changes to S(), and Capture's local reference does too. I'll add the utility header for std::move and update the header comments to say the connection is made at first use.

An alternative would be to keep eager construction and build the objects lazily in main. That would push the timing concern onto every caller, so I'd rather keep it inside the classes. Lazy init isn't thread-safe; callers probably use these from one thread, but that's worth checking. Tests should pin down three things. Constructing either object with no DISPLAY must not throw. The first Width or CursorPosition call must throw std::runtime_error. A later call after a failure must try to connect again.